When a project is read, each wall's first update copies its composition onto its sibling face. The first face in the registry overwrites whatever the other face's file held. Each face should keep the composition its file holds. Only a composition given to one face later, after the project is loaded, should pass to the sibling, so the data read in is not silently lost.

Right now XML_CERRAMIENTO::actualizar copies composicion onto suphermano on every call, whenever the sibling exists and isn't this. On a freshly read project, the first of the pair in registry order wins, and the other face's own composition is lost before anyone can see it. I want the copy to happen only when this face's composition has changed since its last update. To do that I'll keep a private composicion_vista_ from the last update and an actualizado_ flag. The first update just records the current value. Later updates copy only when composicion differs from composicion_vista_. When I copy, I also set the sibling's composicion_vista_, so the sibling's next update doesn't treat the value as its own change and push it back. That way the edit stays the element's, not a ping-pong between faces.

Because two faces can now disagree, the exports have to pick one composition for the pair and say so. They also have to report the elements that fall back to their kind's default. That explains the new ComposicionDelPar, the twin-composition warning and the default-construction note. Existing tests that expected no warnings now expect the default-construction line. A test should pin down three things. First, two faces read with different compositions keep both after the first update. Second, assigning a composition to one face afterwards carries it to the sibling. Third, the sibling's following update doesn't copy anything back.